The conversion runs (watch folder, batch and playlist check) each reach into the whole session object to get at logging, the busy flag, their settings and their lists. That ties every run to the session's full definition and public fields. It also makes the session hard to evolve: its members cannot be made private or reorganised without touching every run. I want each run to depend only on what it actually uses, namely logs, the shared busy state and its own list or settings. Run behaviour, messages and the start, stop and abandon semantics must stay exactly as they are now.

Today TWatchRun holds a session_ reference and uses it for three things. It reads session_.WatchFolderList for the list. It calls SetConversionInProgress and ConversionInProgress for the busy flag. It writes through session_.Logs.LogFunction. Step abandons the run when the flag is cleared from outside or the list has gone away. The batch and playlist-check runs follow the same pattern, so the session header is included everywhere only for these few members. I am narrowing each run to a small run context that carries the Logs object and a Busy flag, plus the one thing the run owns. For the watch run, that is a reference to the session's unique_ptr holding the watch folder list.

I hold a reference to the unique_ptr, not a raw pointer taken once at construction. The session may replace or reset the list after the run is built. Step's "!list_" check and Abandon's early return depend on seeing the current owner. A copied pointer would dangle, or it would miss a null. Busy has to be shared state, most likely a reference inside the context, so that a close clearing it from outside still ends a run on its next Step. That is the case the run tests exercise. In Arm, the failure path must still clear Busy after StartWatchFolderObjects fails. Disarm must still clear Busy after logging, and it must stop the objects only when the list exists.

The watch run's header and constructor need the same treatment as the playlist check run, taking the context plus the list reference. The session has to build each run with its own members, and I still need to check how it exposes Busy and Logs. The tests switch to accessor calls on the session, such as Logs(), BatchSettings() and Batch(). They also start from InitializeConverter with a cleared settings store instead of wiring fields by hand. They should pin down three things. Arm refuses an empty list with the same message. Clearing the busy flag from outside makes Step finish and stop any started folders. Disarm clears the flag.